The widget helpers `button`, `select_box` and `checkbox` take long runs of positional arguments: bools, four floats for position and size, a text size, a bold flag and two colour sets. A call such as one passing `"browse", "Browse...", false, 408, 113, 88, 28, 12, false, …` cannot be read without opening the header, and two swapped floats or bools still compile. I want call sites to name what they set and to leave out what they don't care about. A button should default to enabled, an 11 px normal-weight caption and the secondary colours. The drawn output must stay the same.

Right now `button` takes eleven positional parameters: id, label, enabled, x, y, w, h, text_size, bold, colors and hover. Almost every caller passes the same tail, an 11 px caption, not bold, `SECONDARY_COLORS` and `SECONDARY_HOVER_COLORS`. Even `icon_button`, which wants an empty label and the community colours, has to spell out `11, false`. `select_box` and `checkbox` are shorter but follow the same pattern: a bool sits between the strings and the coordinates, and nothing at the call site shows which float is y and which is width. The cause is that these are plain functions with no named parameters.

I'll give each widget an options struct and have the function take it by value. Callers then use designated initialisers. `ButtonOptions` holds id, label, a `ui::Rect` place, enabled, text_size, bold, colors and hover, with defaults of enabled, 11, not bold and the secondary pair. `SelectOptions` holds id, text, place and enabled. `CheckboxOptions` holds id, label, checked, y and width. I considered adding overloads for the common case, or a fluent builder, since the ui layer already chains calls like `.id().at().size()`. Overloads would still leave the bools unnamed. A builder would mean a new class for each widget. Designated initialisers cost one aggregate each and make the call site say what it means. Order still matters, so the struct fields have to be declared in the order callers will write them.

Inside the functions I'll unpack place with a structured binding into x, y, w and h, so the layout code stays the same. `options.label` and `options.text` are moved into the caption, as the `std::string` parameters were before. Taking the struct by value keeps that move cheap. The colour sets now become copies in the struct rather than references. That is fine because `face_colors` is still a reference, either to the struct's own colours or to `DISABLED_COLORS`, and it is only used inside the call. The hover lookup now reads `options.hover[7]` for the caption's group-hover text colour. The optional `HoverPart` is built from `options.hover` only when the button is enabled, so disabled buttons still get no hover, and the same `enabled` check on the outer div still leaves them no pointing hand and no pressed look.

Edge cases: `id` defaults to an empty string rather than null, so a forgotten id does not hand a null pointer to `.id()`. `checkbox` keeps its fixed x of 24 and height of 22, and only renames `w` to width. `icon_button` keeps its own positional signature. It now builds its button with just id, place and the community colours, and relies on the empty-label and 11-px defaults. `group_name` still uses x, y and the label, so hover group names do not change.

Other code has to change with it. The header needs the struct declarations and updated comments. The wizard page has its own checkbox wrapper that adds a click handler. It should take `widgets::CheckboxOptions` and forward it with a move. Its "browse" button and every checkbox call get rewritten with named fields. The widget tests build buttons, select boxes and checkboxes positionally and need the same rewrite. Any other callers in the project still need a look.

Tests should pin down that behaviour is unchanged. A button built with only id, label and place should get the group "b302:181:Log Out", which shows that place reaches `group_name`. The primary button helper should still produce the same strips when enabled and when disabled. The select box should keep bounds of (20, 10, 218, 22) in both looks. Checkboxes should still show the gradient and the tick when checked and plain field colours when not. Together these confirm that the defaults and the unpacking match the old explicit arguments.